The trace file is chosen only once per process. The first DebugTrace call reads LUMASCAN_TRACE_FILE, and later changes to that setting are ignored. A test or program that sets the variable afterwards, or clears it, keeps writing to the first file or to none. The setting should be honoured on every trace line, so tests can redirect tracing or turn it off while running.

Today traceFile() keeps a function-local static FILE* that is built the first time it is called. It reads LUMASCAN_TRACE_FILE through getenv and opens the file in append mode if the value is non-empty. After that the value is fixed for the life of the process. DebugTrace calls traceFile() before it takes traceMutex. That was harmless while the static was the only state, but it cannot stay that way once the function can change state. I want to read the variable on every call and compare it with the path the open file was opened for. When they differ, I close the old file, store the new path, and open the new file if the path is non-empty. An empty or unset variable then means no file, which DebugTrace already reports by returning 1.

Because traceFile() can now close and reopen the file, the lock has to be taken before the call and held while the line is written. Otherwise one thread could close the file another thread is about to write to. I keep the path and the file together in a small holder returned by a function-local static. Edge cases: a path that cannot be opened leaves the file null but still records the path, so it is not retried until the setting changes. Unset and empty count as the same setting. A test should set the variable, trace a line, point it at a second file, and trace again. It should check that each line lands in the file named at the time of the call, and that clearing the variable stops the output.